The bots.ini module offers two ways to produce what "Save INI" writes: one that returns the whole file as a character string and one that returns the file's code-page bytes. Only the bytes are ever saved, and the string version keeps a second copy of a full roster's roughly 9 MB text. `readBotsIni` also takes an "opened" flag that only yields an empty read. I want the header to offer just the byte composer and a single-argument `readBotsIni`. The tests and the fuzz check should then check the bytes actually written, not a separate string form.

Today `composeBotsIni` composes the roster twice, once through `SizeOut` to size a `QString` and once through `TextOut` to fill it. Separately, `composeBotsIniFile` composes the same layout straight into code-page bytes. The header describes the byte form as the text form encoded, plus one more line break. The tests lean on that relation, and the fuzz harness fails when the written bytes differ from `encodeCodePage(composeBotsIni(...) + BotsIniLineBreak)`. Nothing that saves needs the string, so it is a second public composer that has to be kept in step with the first. `readBotsIni`'s `opened = false` branch only skips reading and returns an empty roster with `readToEnd` false. Callers passing false still need a look.

The tests compare a lot of text: layout strings, `startsWith`/`contains`/`count` checks, and round trips. I don't want to rewrite them as byte comparisons. Each test file gets a local helper, `composedText`, that decodes `composeBotsIniFile` and chops the final two characters, so the tests keep their current expectations. The chop is exact because the file always ends with the extra "\r\n". For an empty roster the bytes are just "\r\n" and the helper gives an empty string, which matches the existing `QString()` expectation. The decode is lossless because Windows-1252 keeps its unassigned bytes as the C1 controls of the same value.

One behaviour differs from the old string. A character the code page cannot hold now reads back as "?", where the old `composeBotsIni` kept it. `longValuesAreWrittenWhole`'s comparison against the encoded string has no counterpart any more, so I drop it. Its `contains` and `endsWith` checks on the bytes remain. `composesSame`'s comment moves from "same text" to "same bytes". `unsavedMeansOtherTextWritten` checks `composedText(before) == composedText(after)` against `composesSame`, so any of its cases where two different values map to the same "?" bytes probably need a look.

The fuzz harness can no longer compare against a second composer. It instead checks that the written bytes end in `BotsIniLineBreak` and survive an `encodeCodePage(decodeCodePage(...))` round trip unchanged, meaning they are genuine code-page bytes. The tests should continue to pin down the exact byte layout, the trailing extra line break, the empty-roster output, the re-read stability of the full 32767-entry lists, and the round trip in `writtenRosterReadsBackTheSame`.